The request-head parser builds its header map line by line while the head is still arriving. Each header line becomes a wide string plus a map entry as soon as its line feed comes in. A client that trickles in many short header lines therefore makes the server hold much more memory than it has actually sent, for as long as the head stays incomplete. While a head is arriving, it should cost about its own size in memory. The parsed result must not change: the same headers, the same limits, the same errors.

Today `readLine` turns `m_line` into a QString right away. After the request line, every non-empty line is counted against `HttpLimits::HEADER_LINES_MAX`, split at its first colon, and stored as a lower-cased name with a blank-trimmed value in `m_result.request.headers`. Lines without a colon are dropped, and a later line with the same name wins. The empty line calls `endHead`, which reads `content-length`. So the map grows with each line that arrives, and each entry costs a Latin-1 to UTF-16 copy plus node and key/value allocations. For short lines that is several times the bytes received, and it is paid during exactly the phase a slow client can stretch out.

My plan is to keep the header lines as the raw bytes they arrived in, in one buffer, `m_headerLines`, each line followed by a line feed. I build the map only once, when the empty line arrives. The line feed works as a separator because `m_line` never holds bytes 0 to 13. Growth goes through `HttpLine::reserveCompact`, so capacity stays close to the bytes actually held. I still need to confirm that its growth policy does that without making appends quadratic. The request-line path stays as it is, so method and path are still available early. I considered keeping the map and just capping memory with a byte limit on the whole head. That would still let a client drive up the per-line overhead right up to the cap. Buffering the bytes keeps the cost proportional without a new limit.

The line counter has to stay per line and be checked as each line arrives, not at the end. Otherwise `HeadTooLarge` would only appear after the whole head had been buffered. That means the existing `int m_headerLines` needs a new name, `m_headerLineCount`, so the byte buffer can take its name. A new `readHeaders` walks the buffer at the first empty line, applies the same colon split, lower-casing, trimming and last-wins rule, and then clears the buffer. `endHead` calls it first, so the content-length lookup sees the finished map. If the line limit trips, the status is set and the buffered lines are never parsed, so the header map stays empty where today it holds the lines read before the limit. The header comment in the class and the member comment both need updating to describe the new memory behaviour.

`take()` has to clear `m_headerLines` along with `m_line`, the seen flag and the count. Otherwise lines from an unfinished or failed head could leak into the next request on the same connection. That matters more now that the connection keeps pipelined input around.

Tests should show that parsing is unchanged. Mixed-case names come out lower-cased, values are trimmed, a repeated name keeps the last value, and colon-less lines are ignored. Content-length still drives the result, including the negative-length `BadRequest`. A head fed one byte at a time parses the same as one fed whole. Exceeding the header-line maximum still yields `HeadTooLarge`. After `take()`, a second request does not inherit the first one's headers.